The report PDF tests build their own copies of the column layouts for the task activity report and the timesheet report, with names, widths, alignments and wrap flags typed into the test file. If the real reports change their columns, these tests keep passing against a layout that no longer ships, so checks like "wide tables stay inside the page" stop meaning anything. The tests should use the column definitions the real reports use. The test sources should also share one include order and line-wrapping style, matching the rest of the report tests.

Right now the PDF test file has two helpers in its anonymous namespace. ActivityColumns returns five columns: Task and Notes at 17, Instance at 9, all wrapping and left-aligned, then Time and Cost at 9, right-aligned and not wrapping. TimeSheetColumns returns seven: Date, Task, Start, End, Notes, Account and Duration, with Start, End and Duration centred. SampleReport defaults to ActivityColumns. HeadBlockShowsTitleSubtitleAccountAndNonEmptySummaries and WideTablesStayInsideThePage construct it with TimeSheetColumns. Both helpers are hand-written copies of what the task and timesheet reports are meant to lay out, and nothing ties them to the production code.

That gap is what I want to close. WideTablesStayInsideThePage renders on both A4 and Letter and checks that the text stays inside the page. It is only useful if the widths it checks are the widths the timesheet report really uses. The same goes for the wrapping test in MultiLineNotesWrapInTheirColumn, which relies on the Notes column wrapping. So the test should ask the report modules for their columns, not restate them. I'll use TaskReportColumns from LReportTasks.h as the SampleReport default and TimeSheetReportColumns from LReportTimeSheet.h in the two timesheet-shaped tests, and delete both local helpers.

I could instead keep the local helpers and add a test asserting they match production. That keeps two sources of truth and only catches drift when someone remembers to update both, so I prefer the direct call. Before switching, I need to confirm the production functions return the same column count and order the rows assume. Rows here are positional, like the seven-cell timesheet row and the five-cell activity row with " Design", so a different count or order would shift text into the wrong columns. If the production widths differ slightly from the hard-coded ones, the assertions now pin the real layout, which is the goal. I should check that none of the regex or position checks quietly depended on the old numbers.

On includes, the file currently includes LReportTable.h for ReportColumn and LReportBase. With the two report headers pulled in, that is probably reached transitively, but I'll check that LReportTasks.h or LReportTimeSheet.h really bring in LReportBase before dropping it. If they don't, I'll keep the table header.

The other report tests need the same tidy so the suite reads consistently. That means gtest first, then system and Qt headers, then project headers in sorted order, and long calls and initializer lists wrapped at the narrower width. Here that affects the AddRow calls with long cell lists and the failed SaveReportPdf expectation to a nonexistent folder. In the table, paper-size and export tests it is mostly include reordering and rewrapping. The CSV export test also drops its local March period builder in favour of the shared PeriodOf from the report fixture, which removes another per-file duplicate. None of this should change behaviour. The wrapped strings keep the same bytes, including the embedded "\r\n" breaks.

As for what the tests should pin, the existing assertions stay the same. Notes still wrap into three lines, wide timesheet tables stay inside both paper sizes, the head block hides empty summaries, and a locked or unreachable path is refused. The difference is that they now run against the shipped column layouts, so changing those layouts in the report code is exercised here automatically.